Export-file handling still works only on POSIX. Reading back an existing export file goes through raw open/fstat/read/close calls, so it cannot build for the Windows port that the rest of the data layer is moving toward. The export path is also built straight from the UTF-8 name string, which on Windows would be read in the local code page and would mangle non-ASCII profile names. The export operation should read existing files and name new ones the same way on every platform. Today's behaviour must stay: only regular files are read, sizes are bounded, and a file that fails to read is ignored.

Today `ReadExportFile` checks `fs::is_regular_file` first. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and requires `S_ISREG` before it reads anything. If the file is within `kMaxExportFileBytes`, it sizes the buffer to the stat size plus one and reads on, growing the buffer up to one byte past the bound, so a file that grows while it is read is still caught. It retries `EINTR`, treats a zero read as the end, closes the descriptor, and then compares the larger of the stat size and the bytes read against the bound. None of this compiles on Windows. The archive loader already has the same open/stat/read loop, so a shared regular-file reader should serve both places rather than each file carrying its own `#ifdef`.

With that reader, `Open` returns an error code, and any error means "no usable existing file", which matches the old early return. The reader takes over the non-regular refusal: the archive loader maps its `invalid_argument` to "not a regular file". That lets `readWhole` start as true and depend only on the read loop. A `Read` that returns an error clears it. A successful read of zero bytes ends the loop and keeps it. I assume the reader handles interrupted reads itself, as the old loop did, but I still need to check that. `Size()` replaces `st_size` both in the buffer sizing and in the final `max`, so the logic of growing and bounding stays as it is. The descriptor used to be closed by hand. The reader object now ends with the function, which also covers the early returns.

The second part is the path. `result.path` is a UTF-8 string, and `fs::path(result.path)` only happens to be right on POSIX. Building the path with `PathFromUtf8` keeps the bytes the same on POSIX and gives the correct wide name on Windows. Every later use of `path`, including the `FolderLock` and the writes, then inherits the right name. Other places in this file that turn paths back into strings for messages probably need the same treatment, and I should look for them.

There are a few edge cases to keep. A file larger than the bound is never read: `readWhole` stays true, and `size` reports it as `NotText`. A FIFO or device named like an export file must not block or run forever. Tests should cover an oversized existing file, a file at exactly the bound, a FIFO in place of an export file, and a profile with a non-ASCII name whose export lands under the correct file name and is read back on a second export.